The WSQ encoder takes any bit rate it is given. Zero, negatives, NaN and infinities all go into encoding. From the stream interface and the image saver, a double rate outside the float range is cast straight to float, which is an out-of-range conversion. Encoding should refuse any rate that is not a finite number of bits per pixel above zero. It should print a single clear error line, hand back no output, and leave the caller's output and length untouched. Tiny positive rates must still be accepted.

Today wsq_encode_mem checks only for missing pixels, side lengths and the pixel count before it starts. It never looks at r_bitrate. WSQ_encode_stream and SaveImageToFile both narrow the double rate with a plain cast to float, so a value like 1e300 becomes an out-of-range conversion before the encoder ever sees it. I want a guard at the top of wsq_encode_mem, written as !(r_bitrate > 0.0f) || isinf(r_bitrate). The negated comparison catches NaN, zero, negative zero and negatives in one test. The guard prints a single ERROR line with the rate formatted by %f and returns -99, which is already the code for bad input. The header comment on wsq_encode_mem needs to list the rate among the -99 causes.

For the narrowing, I'll add a helper, wsq_float_rate, and have both double-taking callers use it instead of the cast. It sends anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, which the encoder then refuses. A NaN passes through the comparisons and survives as NaN. Clamping to FLT_MAX instead would quietly turn a nonsense rate into a legal one, and I don't want that.

The test should cover -1, 0, -0, NaN, ±inf, ±1e300 and a small negative. It checks the exact stderr line, which it builds by formatting the converted rate the same way the encoder does. Through WSQ_encode_stream it also checks that out stays null and len keeps its sentinel value. Tiny positive floats like 1e-30 must still be taken as rates: each either encodes or fails only with -15, the picture's own quality failure.